When an OBJ model, or an MTL library it names, is saved as UTF-16 or UTF-32 (which some Windows editors do), the converter does not recognise this. It reads the text as words anyway. The result is a model that makes no sense, or a library reported as empty or missing, and nothing says why. The converter should detect such a file from its byte order mark and stop with a clear reason. That reason should name the file and its encoding and tell the user to save it again as UTF-8 or ASCII. A UTF-8 mark should still be accepted.

Today `lire` opens the lines with `ouvrirlignes` and goes straight into `instructionsuivante`. Nothing looks at the first bytes, so a UTF-16 text gets split into words that hold NULs and never match `f`, `v` or `mtllib`. `lirebibliotheques` tries the whole name and then each blank-separated name. It only reports "introuvable" when `matieres::lirebibliotheque` returns false, and that bool can say only "opened" or "not opened". A library in UTF-16 therefore opens, reads as nothing, and the user sees undefined materials with no hint of the cause.

The line reader now gets `codage`, which checks the mark before anything else is read. It skips a UTF-8 mark and names UTF-16 or UTF-32, testing the four-byte UTF-32 marks before the two-byte UTF-16 ones, because the UTF-32 little-endian mark starts with the UTF-16 one. `refusercodage` fills `raison` and returns false. In `lire`, I call it right after `ouvrirlignes`. That means `lire` needs the model's name, so `convertirobj` passes `nommodele` through.

For libraries, a second bool would not carry the three outcomes, so `lirebibliotheque` returns `LUE`, `INTROUVABLE` or `REFUSEE` and fills `raison`. `lirebibliotheques` then returns a bool, and `lire` stops on false. Two points need care. First, the whole-name attempt must stop at any result other than `INTROUVABLE`, so that a refused library is not then retried piece by piece. Second, inside the strtok loop, `REFUSEE` aborts at once, `INTROUVABLE` still only calls `probleme`, and missing libraries stay non-fatal as before. The library file has to be closed before the early return. Treating a refused library as a mere warning would be tempting, but it would produce the same silent wrong output, so I make it an error.

Tests should pin down several cases: a UTF-16 little-endian model is refused with its name and "UTF-16" in the reason; a UTF-32 little-endian model gives "UTF-32" and not "UTF-16"; a model with a UTF-8 mark converts as it would without one; an empty model still reads; a UTF-16 library named by a model fails the conversion, while a missing one still only warns.